A filter typed into the viewer with very deep nesting, such as thousands of "(" or repeated "not" or "!", makes the parser recurse without limit and can crash the application. Such text should instead be refused like any other mistake, with its position and a clear reason.

Today FilterParser is a plain recursive descent. A negation calls back into factor(), and an opening parenthesis calls back into expression(), so the call depth follows the nesting in the text and nothing bounds it. Filter text comes straight from the user, so a long run of "((((" or "not not not" can exhaust the stack. I want a fixed limit: MaxNesting, set to 256, on how many "not", "!" and "(" may enclose one another. I will document it in the class comment. A rewrite without recursion would also fix this, but it is far more work than a depth counter for a grammar this small.

I will move the two recursive branches of factor() into negated() and parenthesised(). Each raises m_depth on entry, reports an error at the current token when the limit is passed, and lowers it on every way out, including error returns. Sibling groups such as "(a) and (b)" must not add up. Tests should show that 256 levels still parse, that 257 fail at the right position, and that wide but shallow filters are unaffected. Evaluating the resulting tree may also recurse per level, so that probably needs a look too.